Hit-testing in the tile view returns a tile for points outside the grid. A click to the right of the last column selects the first tile of the next row, and a click below the last row gives an index past the end. Such points should hit no tile.

Today tileAt subtracts the gap, rejects negative offsets and points that fall in the gutter between cells, then passes dx / stepX and dy / stepY straight to TileIndexFromCell. Nothing caps the column or row. When the view is wider than grid.columns cells, a click in the spare space past the last column yields column == grid.columns. If TileIndexFromCell computes something like row * columns + column, as I suspect, that lands on the next row's first tile. Likewise row can reach or pass grid.rows and produce an index beyond the tile count.

I plan to compute column and row once and return -1 when column >= grid.columns or row >= grid.rows, matching the other miss cases. I prefer this over clamping, because clamping would still select a tile the user did not click. I could also bound-check inside TileIndexFromCell, but its other callers and their expected behaviour would need checking first, so I keep the fix local. Tests should cover a point just past the last column in the first row, a point below the last row, and the last valid cell, which must still hit.